The two zoom spin buttons in the Tessalt window are slightly out of place. The vertical Y-axis spinner and the horizontal X-axis spinner do not line up with each other or with the surrounding layout, and the X spinner is too wide. They should be realigned and resized so the panel looks tidy.

In BuildControls, spnYaxis is placed with PlaceControl at a left of 7790, width 330, height 720. spnXaxis is placed at a left of 7790, top 4840, width 600, height 300. The horizontal spinner is much wider than the vertical one, so it juts out past the column the Y spinner sits in. Both share the same left edge, but at these widths that does not make the column look aligned. The fix is only about geometry, so I change the rectangles passed to PlaceControl and leave the controls, their names, and the SpinUp/SpinDown connections to ZoomXIn, ZoomXOut and ZoomYIn as they are.

I nudge the Y spinner to a left of 7800. I move the X spinner to 7770 and narrow it to 540, which pulls in its right edge from 8390 to 8310. Its top, height and orientation stay the same. The units are probably the same logical coordinates PlaceControl scales everywhere else, so small offsets like these are fine. The check is visual. Both spinners should stay inside the window's right margin, clear of neighbouring controls, and each button half should still respond to clicks.